The precise-timing machinery that lets the user-interface hub fire a scheduled tick at its exact instant lives privately inside the view hub. That covers the monotonic clock, the sleep-then-spin wait, and the Linux timer-slack tweak. Nothing else in the project can use it without copying it, and the hub's clock is tied to Qt. I want that behaviour available as a small shared, Qt-free facility in core. The view hub should use it and keep ticking exactly as punctually as it does now.

Right now the view hub keeps its own clock through a function-local static QElapsedTimer, so monotonicNs() counts from the first call. It has a private waitUntilNs that sleeps until kSpinNs (300 µs) before the target and then busy-waits on that clock. It also calls prctl(PR_SET_TIMERSLACK, 1) under __linux__ in its constructor. All of this is sound, but it is locked inside an anonymous namespace and depends on Qt. Any other code that needs an exact-instant wait would have to duplicate it, and code in core could not reuse it at all.

I'll move the three pieces into a precise namespace in core: nowNs(), waitUntilNs(), and tightenTimerSlack(). For the clock I'll use std::chrono::steady_clock rather than keeping QElapsedTimer, so the module has no Qt dependency. The spin constant and the prctl call move along with the code, and the non-Linux build stays a no-op. The view hub keeps kWakeEarlyNs and kTimerGrainNs, because those describe the QTimer rearm policy and not the wait itself. It also keeps a thin monotonicNs() wrapper so the rest of the file is untouched.

One subtlety is the epoch. steady_clock's epoch is arbitrary and is not "first call", so absolute values change. That is fine here because startNs_ is computed in the constructor as monotonicNs() minus the scheduler's current time. After that only differences matter, and qint64 can hold steady_clock nanoseconds without trouble. Anything else in the project that treats monotonicNs() as small or as starting near zero still needs a look. The wait keeps its behaviour when the target has already passed: the sleep is skipped, the spin loop exits at once, and the function returns immediately, as the header says. The slack call stays per-thread, so it still has to be made on the UI thread, which the constructor does. The build files will need the new source added to the core target.

Tests should pin down three things. nowNs() never decreases. waitUntilNs() never returns before its target, including targets inside the spin window and targets already in the past (these should return promptly). tightenTimerSlack() is harmless to call on any platform.